After connecting, or after anything that sends ESC to the simulated device, the terminal pane starts with an empty line before "Kovrin>". That happens because the host reads a command's reply right after a fresh prompt, so the device's extra line break shows up as a blank first line. Separately, our pane-inspection helper folds every line break into the run before it, so tests cannot check how a line break itself was formatted, such as the coloured, italic upload messages. Both should be fixed, with the UI test expectations matching.

Right now SimDevice, on ESC, clears the half-typed line and prints "\r\n" before the prompt. The host reads replies starting just after a prompt, so that break lands in the terminal as a leading empty line, and the Supervision test after replugging pins "\nKovrin>". I'd rather make the simulator emit only the prompt on ESC than have the host trim a leading blank line. Trimming on the host could also swallow a blank line a reply really starts with. The simulator's own console test then expects just the prompt after ESC, and the Supervision expectation becomes "Kovrin>".

The other issue is in kvtest::Runs. For every block after the first it appends "\n" to the previous run's text, or pushes a colourless "\n" if there is none yet. That loses the format the break was inserted with. The upload and drop output needs exactly that check: a green italic run that begins and ends with a line break. I'll have each block-starting break become its own run, taking colour, bold and italic from the block's char format, and pass it through the same add path as the fragments. Adjacent runs with the same look probably still merge there.

This changes the log window test. The message that is only a type byte now ends in a red bold "[#000] " run followed by a separate black "\n" run, where before it was one red bold "[#000] \n" run. So the run count goes from 8 to 9. The test should pin runs[7] as the bare tag and runs[8] as the plain black break.